The hub router tests build IPC message headers by hand over and over, setting receiver, sender, message id and sync id one field at a time. It makes the tests long and easy to get subtly wrong: the lookup helper never sets a sender at all, and each test fills in a slightly different subset of fields. I'd like every header in these tests written as one short, uniform expression that names all four routing fields. This should match the cleanup going on in the other IPC tests. The routing expectations themselves must stay exactly as they are.

In this router test file, `TargetsOf` declares a `tagIPC_MESSAGE_ITEM` and sets `nReceiverID`, `nMessageID` and `nSyncMessageId`. It never touches `nSenderID`, so that field keeps whatever the struct's default is. It then asks `router.Targets` for the peers, sorts their names and returns them. Three spots do the same thing inline with three or four assignments each. `AnAnswerGoesOnlyToTheConnectionThatWaitsForIt` builds `setup` and `bios` this way for `NoteSyncRequest`. `TablesAreBounded` builds `q`, leaving its sync id unset until the loop assigns it. The pattern is plain repetition, and the inconsistency in which fields get set makes each header harder to read at a glance.

I'll pull the construction into one small function, `Header(to, from, msg, sync)`, that returns a fully set header with all four routing fields. `TargetsOf` then becomes a thin wrapper that passes `Header(to, -1, msg, sync)` straight into `Targets`. Each of the three inline headers collapses to one line. Since `setup` isn't modified after construction, I can make it const. `bios` I leave non-const for now. `q` has to stay mutable because the loop rewrites its `nSyncMessageId` on every pass.

The other IPC tests are moving their boilerplate into a shared kit, with helpers like `kvatest::Ask`, `CRecorder`, and the `MakeIPCReply` builder. I considered reusing one of those instead. They are aimed at live clients, replies and recording received traffic, though. Here the router is exercised purely on headers with no transport involved, so a four-argument local helper fits better than pulling in the kit. `MakeIPCReply` builds an answer from a request, which is not what these tests need. Its own unit test is also being dropped from the server test file in favour of real use elsewhere, so I won't lean on it here.

Two small behaviour shifts need checking. First, `TargetsOf` now sends an explicit sender of -1 where it used to leave the field at its default. I need to confirm that `CHubRouter::Targets` does not key on `nSenderID`. It probably routes on receiver, topic and sync id, but if sender matters, the expectations could change. Second, `q` now starts with sync id 0 rather than the default. The loop overwrites it before every `NoteSyncRequest`, so that is harmless. I should also check that `NoteSyncRequest` takes the header by const reference, so a const `setup` still compiles.

No expectation should move. The existing assertions are what pin this down: the answer going only to "service" or "notices" for the matching sync id and message, the fallback to the receiver's connections for a different sync id or message, and the pending-sync table staying bounded by `kMaxPendingSync`. If all of them still pass unchanged, the helper reproduces the old headers faithfully.